Start-up with a current channel.lst is slow. The kernel maps the reader module from fileloader.dll only to read the cache, and that mapping costs more than the rest of the start-up. It also checks every cached plug-in file separately, and its duplicate-type test grows with the square of the entry count. Start-up should read the cache without loading that module, under the same stream rules. Observable behaviour must stay the same: no cache is read where the reader module is not installed, and damaged, foreign or duplicate entries are still rejected.

Today `LoadChannelList` asks `GetDLLInstance` for the reader module under the channels directory. It wraps the result in a `ReaderHolder`, confirms the channel's type is `TEV_FILELOADER_TYPE`, and drives `LoadFile`, `GetInfoIfTag`, `GetSizeDataBlock`, `CheckHeader` and `CopyTagDataToBuffer` through it. The cache is tiny and its format is fixed, yet loading a whole plug-in to read it is the dominant start-up cost. `ParseCache` adds more: for each entry it walks all earlier entries to find a repeated GUID, and it calls `ModuleOnDisk` per entry, which hits the file system more than once for every cached plug-in.

I'll give the kernel its own small reader that offers those five operations, plus `GetBufferSize`, over the file's bytes. `ReadFixedBlock` and `ReadTextBlock` then only change their parameter type, and `ParseCache` takes the new reader too. The reader must follow the reader channel's stream rules, not a simplified version of them. When looking for a tag, any size-prefixed blocks the caller did not read are skipped. A word that is neither a tag nor a size ends the readable stream. `CheckHeader` with `consume` false must not move the position. `CopyTagDataToBuffer` must refuse a block larger than the capacity and advance past the block only on success. Every size is checked against the bytes remaining before it is used, so a truncated file reads as damaged rather than overrunning. The word classification comes from the shared tag-format helpers, so both sides agree on what counts as a tag.

I still want to keep one behaviour: no cache read where the reader module is not installed. Before, a failed `GetDLLInstance` returned false. I'll keep that with a regular-file check on the module path. The type check on a loaded object has nothing to apply to any more. A missing cache file still returns true ("no cache yet").

For the duplicate test, I considered a hash set of GUIDs. Sorting a vector with a `memcmp` ordering is simpler, needs no hash for `_GUID`, and costs no more than the reading. The test has to run after the loop, once every index has been placed. The old inline test skipped null slots and the new loop dereferences each entry, so I need to confirm the parse guarantees every slot is filled by that point. The GUID equality used on neighbours must agree with the byte ordering used for the sort. With a byte-wise ordering, equal GUIDs land next to each other.

For the on-disk test, the scan in `AddDirectory` lists the channels directory anyway. So `CreateChannelList` will set up a shared module directory listing before `Release` and `LoadChannelList`, and the cache parse will find it by list and path. `ModuleOnDisk` takes that listing when one is present and falls back to `platform::FileExists` otherwise. Relative paths still resolve from the install directory first. The listing has to match what a stat would report: links followed, dangling links left out, and only existing entries. Otherwise the cache's `onDisk` flags would drift from the scan's view. `FileExists` itself becomes a single stat, without the write-access probe that `GetFileAttributes` does. The scan side gets a case-folded set of known modules instead of a walk per file.

Tests should pin down that the kernel reader accepts what the writer channel produces and rejects what the reader channel would reject. That covers skipped unread blocks, a non-tag non-size word ending the stream, oversized or truncated blocks, and `CHDI` peeked without being consumed. A repeated type GUID must still mark the cache damaged. Without the reader module, no cache is read. `onDisk` must agree with the listing for symlinked, directory and dangling entries. Creating, releasing and recreating the list, and restarting the engine in the same process, must keep type-based channel creation working.